The codec sources are formatted by hand and it shows. Some files wrap long expressions early, others let lines run well past the width the rest of the code keeps to. Case labels are sometimes stacked on one line and sometimes not. Short functions are sometimes one line and sometimes three. Every edit invites reflowing nearby lines, so diffs carry noise that hides the real change. I want the BMP, JPEG, TGA and resize sources in one consistent, mechanically reproducible layout, with no change in behaviour or message text, so later reviews show only what actually changed.

Right now the layout of these files depends on who last touched them. In the BMP code, `Get16` is split over three lines even though it fits on one. The `table_whole` condition and the `in_head` subspan are wrapped well before they need to be. `KnownInfoSize` and the depth check in `ParseBmpHeader` pack several case labels onto one line. `CheckCompression` squeezes an `if`, a `return` and a `break` after three of its labels. The resize code goes the other way: the `StretchRow` signature, the `sx` computation and the "Invalid resize to" throw run clearly longer than the surrounding code. So neither "wrap early" nor "let it run" is applied consistently.

The cause is simply that there is no shared formatting rule. Each file drifted on its own. Fixing spots by hand would just start a new drift, so I want the layout to come from the formatter's configuration and be applied to every affected file in one go. From the line lengths the code mostly keeps to, the limit is probably around 100 columns, and I'll settle it in the config rather than per file.

The rules I'm choosing follow from what reads best in these files. Every case label goes on its own line. A case whose body is a single short statement may stay on the label's line, as with `case JCS_RGB` setting `out_color_space` and breaking, or `case 124: return true`. A case with a guarded return followed by a `break` gets split so the fall-out path is visible. Short function bodies such as `Get16`, `Word` and `TgaBitmapDepth` collapse to one line. Long expressions wrap after the assignment, as with `bit_fields`, `frame_marker` and `claim.whole_file`, rather than aligning under an opening parenthesis deep in the line.

The main risk in a reformat is accidentally changing meaning, so I'll check the touchy spots by eye. In `CheckCompression`, splitting `if (bpp == 8) return; break;` must keep the `break` inside the same case, so a mismatch still reaches the final `Refuse` about compression not fitting the depth. The default branch in the depth switch must still call `Refuse` with the same concatenated text. The JPEG "Picture too large" and "Unsupported JPEG colour space" messages must produce identical strings after rewrapping. In the resize code, the unbraced `for` in `StretchRow` now spans two lines, and its body must remain the single `memcpy`. Comments such as the one on `table_whole` and the explanation above `StretchRow24` should stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, no logic, no includes. Other codec or test sources that the formatter touches probably need the same pass so the tree is uniform. I'll run it over everything at once rather than leaving half the files in the old style, and I'll look at whether the build scripts or editor settings need pointing at the new configuration.

As for tests, the existing decoder and encoder tests should pass untouched, and that is the real assurance that behaviour is the same. Beyond that, the thing worth pinning down is that the formatter is idempotent on the tree: running it again yields no changes. A check along those lines, in whatever pre-merge step the project uses, would keep the drift from coming back. Error-message tests for BMP depth, compression and resize sizes should still match exactly, since only line breaks inside the concatenations moved.